When a font for the results printout is picked in the font dialog on a Linux workstation, the metric-compatible Liberation family name (for example "Liberation Mono") is shown and stored in the shared settings. Other workstations expect the Windows name, so the choice should be displayed and kept under the name they share ("Courier New"). Cancelling must still change nothing.

Right now SchriftWaehlen presets fd_FontDialog with a QFont built from the label's text, runs the dialog, and on acceptance takes selectedFont().family() unchanged. It passes that name to SchriftAnzeigen and writes it with Qvsettings::SetString under "Allgemein". On Linux the dialog returns the local family, so "Liberation Mono" goes into a setting that other workstations also read, and they do not know that name. I could add a small mapping right here. But choosing a font family is a general form concern, and other forms probably do the same, so I am putting the dialog flow and the name translation in a shared helper, Vcl::ChooseFontFamily in platform/vcl/FontChoice.h. It takes the dialog and the current name, and calls a callback only when the user accepts.

The callback keeps the display and store steps as they are now, and the cancel path still does nothing. The helper should probably also map a stored Windows name back to the local font when it presets the dialog. In the test, I pick "Liberation Mono" and expect the label text, the label font family and the FontErgebnisse setting all to be "Courier New". I also keep the check that rejecting the dialog leaves everything unchanged.